The SyncML element parsers stop too early on messages that real peers send. The strict child scan stops after a `<Final/>` or `<MoreData/>` flag, so any siblings after it are never read. Other empty or unusual child forms are also skipped or lost. Location and Cred, like the other elements, should read every child they recognise, whatever the layout, so that fields are not silently dropped.

Today `CSyncMLEmtLocation::_ParseContent` and `CSyncMLEmtCred::_ParseContent` build a `ChildScanner` on the content and skip any child marked `selfClosing`. The strict `Next` looks only for the first `<` from its position. It treats the literal tags `Final/` and `MoreData/` as flags and leaves `done_` set, so, as its own comment says, anything after them is not reached. Otherwise it needs a matching end tag, or it gives up. A peer that puts a flag early or writes children in an unexpected form therefore loses data.

The scanner is getting a tolerant mode, chosen through a `ScanMode` argument, and every element parser switches to it together: SyncHdr, SyncBody, Alert, Status, Item, Map and the rest. Here that means passing `ScanMode::kTolerant` and dropping the `selfClosing` skip, since the tolerant scanner probably reports children in a form the tag checks can take as they are. I still need to confirm how an empty `<LocURI/>` reaches `_AppendParsed`. Tests should pin down several cases: children after a flag are still parsed, an empty LocURI or LocName does not break the scan, and Cred's Meta and Data are read in either order.